The LUT fuzz target decodes the same input twice: once only to learn whether it parses, and again later to read the film and exposure. I want it to decode once and reuse that one result, so the harness does less work per input.

Today the fuzzer calls emu::decodeLut(data, size) at the start and keeps only a bool, ours, from has_value(). If the input doesn't decode, the harness aborts unless every level plane is the identity. Later, in the if that builds a film::FilmPrint from table->film and table->exposure, it calls decodeLut on the same bytes a second time. Both calls see the same data and size, so the second adds cost and nothing else, unless decodeLut keeps state, which I doubt and should confirm.

I'll hold the first result in a const std::optional<emu::LutFile> named table. The identity check then tests !table, and the later block tests table directly. Each input still takes the same path through the same checks, so the fuzzer behaves as it did with one fewer parse. This matches the cleanup elsewhere, where render already decodes once and uses the result for filmType. No other file needs to change for this.